The grouped allpass lanes accept only one decay time per sample for all lanes, so a caller that wants lanes with different decays, such as early and late diffusers sharing one group, cannot use a single group. It needs a way to pass each lane its own decay at held gains. Separately, the fast path only starts once every playing line has been written through its whole length, which after a prepare or restart can take far longer than needed. Output must still match separate CrossfadeAllpass instances sample for sample, through restarts and length changes.

Today DoubledAllpassLanes has two process entry points: one with gains per call and one with gains held through setGains, both taking a single float decaySeconds. Each sample either runs processSteady, which does plain loads, a vectorised allpass loop and plain stores for all lanes, or processChecked, which runs each lane's CrossfadeAllpass-style length logic. The checked path then decides whether the next sample may go steady. One of its conditions is that every lane's playing line is completely filled: `a.filled[a.active] == size`.

To support per-lane decays I want an overload of the held-gains process that takes a pointer to N decays. Rather than duplicate processChecked, I give it a decay pointer and a stride. A stride of 0 serves both single-decay callers through `&decaySeconds`, and a stride of 1 serves the new one. processChecked records each lane's decay in a steadyDecays array, and the new overload goes steady only if none of those changed, the rate is unchanged and the state was reached on held gains. steadyDecay remains decaySeconds[0], so the single-decay checks behave exactly as before. Because the single-decay path also fills steadyDecays with the same value, switching from a single-decay overload to the per-lane one stays consistent. A NaN decay never compares equal, so such a sample is always checked, just as with the single-decay path.

The fill requirement is stricter than the plain loads need. A read touches at most `currentTap.whole + 2` samples back, so that is enough written history. Holding out for `size` means that after a prepare or restart, every group waits the full length of its longest possible line. That wait gets worse once lanes of different lengths share one group. I relax the test to `filled[active] >= currentTap.whole + 2`. The comment should say this means samples actually written, not stale memory left over from before a restart.

That relaxation breaks an invariant the old code relied on. processSteady writes every playing line without touching filled. Under the old rule this did not matter, because steady only ran once filled already equalled size. Now steady can run while lines are still filling, and if a restart or length change arrives later, the lane logic would see an undercounted filled and diverge from a separate CrossfadeAllpass. So I count steady samples in a steadyRun counter and fold them in lazily through countSteadyWrites. That function adds `min(steadyRun, size)` to each lane's active fill, caps the result at size and clears the counter. It runs at the start of processChecked and in restart, before restart zeroes the fill counts, so nothing is lost. A long long avoids overflow during very long steady stretches. prepare zeroes steadyRun. Only the active line is credited, which matches what processSteady writes.

Other code changes with this. The caller that merges its early and late diffuser pairs into two four-lane groups probably needs the per-lane decay overload, or at least the shared group. Its setGains, setBaseLength and restartAll calls move to lane indices 0 to 3, which still needs a look there. The class comment should say "holds its farthest read" rather than "has been filled".

The tests should compare the grouped lanes against separate CrossfadeAllpass instances. They should cover a per-lane decay mode where alternate lanes use a fraction of the case's decay. They also need a case with restarts, immediate length jumps and crossfaded length changes that land while the lines are still filling. That case exercises the lazy fill accounting across steady runs, which is exactly the part the old full-fill rule never stressed.